After logout, a private key object that stays usable can probably still be used to unwrap a wrapped key into a new secret key without a login. Signing and decryption already refuse with CKR_USER_NOT_LOGGED_IN. C_UnwrapKey with a private key should be refused the same way, so logout reliably blocks all private-key operations.

The PrivateKeyStaysUsableAfterLogout test logs out, then expects sign and C_DecryptInit with CKM_RSA_PKCS on the private key to return CKR_USER_NOT_LOGGED_IN. After logging back in, it expects signing to succeed. Unwrapping is the other operation that uses the private key, and I suspect its login check is missing or sits behind mechanism and template validation. If so, unwrapping would either go through or fail with a different code. I still need to look at the C_UnwrapKey path and make sure the logged-in check for private keys runs early there, the same way it does for decrypt init.

The test should call C_UnwrapKey with the same raw RSA mechanism and the same private key. It should pass a non-empty 128-byte wrapped buffer and a minimal AES secret-key template with CKA_CLASS and CKA_KEY_TYPE. The call must return CKR_USER_NOT_LOGGED_IN. The template and data are enough for the call to be valid, so the test checks the login gate and not a failure from bad arguments.